When the club server cannot be reached, the scoreboard opens a "Warning" message box over the window. That box interrupts the operator mid-match and takes the focus. The rest of the club's state sits only in the status bar's tooltip, so nobody sees it unless they hover. The operator needs to see at a glance, at all times, how the board's copy stands with the club: connecting, in step, matches waiting, server away, refused matches, or the board's name held by another machine. Trouble should stand out, and nothing should open a box or steal the focus.

Today StartClub takes the window and the status bar. It hands TClubSync two callbacks. The first is a warn text that turns into ShowMessageBox with TMessageKind::Warning over the form. The second is a note string that only sets the status bar's tooltip. Both are queued onto the GUI thread through qApp and guarded by QPointer. The worker also does more now: it knows about a name taken by another running board and when the server went away. A bare string and a one-shot warning cannot carry that. So the worker will report the whole TSyncStatus through a single TChanged callback, and this file decides how to show it.

I'll give StartClub a QLabel from the status bar instead of the window and bar. A ShowClubNote helper sets the label from StatusNoteOf for the short text and from NoteOf for the tooltip with the full wording. The background turns red with white text when the note is Trouble, and the label is shown. Long reasons could stretch the status bar, so I'll elide the text on the right to a fixed width. The tooltip still carries everything. Before the worker says anything, I'll show a status built only from place.Board, which reads as "connecting". The lambda still queues onto qApp and keeps a QPointer to the label. That means a note arriving after the label is gone is dropped, and the header comment should say the worker must be gone before the note is.

The caller has to pass the label and put it in the status bar. The messages include goes. A test should pin down that the callback delivers status objects and that StatusNoteOf marks trouble for server away, history problems, refused matches and a taken name, but not for in step, connecting or waiting.